Thumbnails of a folder on a network share fill in very slowly. Each file's share read takes a noticeable delay to answer, and the loading threads, which are as many as the cores, sit idle through those waits instead of decoding. Loading should keep many reads outstanding ahead of decoding while decoding still uses only the cores. A folder not known to be on a share should adapt when its reads turn out to wait. Cancelling should return at once without waiting for unanswered reads. Each file should be read and decoded only once, with its own bytes.

Today the folder loader hands each file to a worker in its pool. The worker calls the picture loader's LoadThumbnail, which reads and decodes in one step. Work that mostly waits for the file system therefore occupies the same few threads that should be decoding. On a local disk that costs little. On a share where every read answers only after some milliseconds, almost all the time goes to waiting.

The obvious alternative is to enlarge the pool. That would also let as many decodes run at once as there are threads, which oversubscribes the processor and holds far more decoded memory. I would rather split the work along a seam the loader can offer. A loader that reports readsAhead() gives a ReadThumbnail step, which waits and computes little, and a DecodeThumbnail step, which takes the fetched source back. Reads run on a separate read pool, capped at FolderLoader::kReadsInFlight. They go at most FolderLoader::kReadAhead files ahead of what has been taken. Decodes stay on FolderLoader::pool(), whose thread count is the limit on decoding. The source's heldBytes() probably also bounds how much read-ahead may sit in memory.

start() gains a flag for a folder known to be on a share, which starts at full read-ahead. For any other folder I can't know in advance, so reading starts small and watches whether reads actually wait. The clock in the loading code measures wall time minus processor time minus time queued for a core, and counts 3 ms or more as waiting. When reads wait, more of them go in flight. When they only compute, as with a page cache or a local disk, the decoders themselves do the reading and in-flight reads stay within the pool's thread count.

Cancelling is the awkward case. A read already blocked in the file system cannot be interrupted. So cancel() must mark the run abandoned and return, not join those reads. When they finally answer, their results are dropped: no decode, no fileReady. No further read may start once the stop is marked. Reads also must not run past the files ahead of the one waited for, or a large folder would be fetched whole into memory.

The tests need a fake loader that reads ahead. Its reads block on a gate, like a share that has not answered, and an optional per-read delay applies once the gate opens. It counts reads and decodes in flight, with their maxima. Each source carries its path, so a decode handed another file's bytes is caught.

With a share folder and the gate shut, exactly kReadsInFlight reads should wait and no more should start. After the gate opens, reads should stop at kReadAhead until files are taken. Taking all 300 files should then show each read once and decoded once with its own bytes, decoding never above the pool's thread count, and the in-flight peak exactly kReadsInFlight. For cancel: it returns while all reads still block, no read starts afterwards, nothing is decoded, and no fileReady arrives. For a folder not flagged as a share, two cases. Reads of 10 ms should grow to exactly kReadsInFlight. Instant reads should peak between 1 and the pool's thread count.